The AVI export asks the user for compression options, but that question cannot be scripted in tests today. The fake dialog service needs to record each compression request and return queued answers, including cancellation, so export tests can exercise the dialog's path without a real window.

The test fake overrides the dialog service's message, file and colour methods. Each pops a queued answer, with an empty queue meaning "cancelled", and all but the colour method record what they were asked. The service interface is gaining chooseCompression, which takes a CompressionDialogRequest carrying the offered codecs and the initial AviCompressOptions. Without an override, tests that drive the export through the dialog service would reach the base implementation, which probably tries to show real UI or does nothing useful.

I mirror the colour-dialog pattern. The fake keeps a vector compressionRequests to capture every request, and a deque compressionAnswers of optional options. It returns nullopt when the deque is empty, so cancelling is the default. Tests should pin down three things: the request lists the codecs with raw first and carries the intended initial choice; a queued answer reaches the writer; an empty or nullopt answer ends the export without any message and leaves no file behind.